Other parts of the program need to find the data folders that the system's installed packages share, but today those locations are only worked out inside the fallback catalogue search, with our own data suffix already attached. They should be available on their own, on every platform, with catalogue lookup unchanged.

Right now fallbackDataFolders loops over systemDataDirs() and appends dataFolderSuffix() to each entry. It then adds binFolder + "../share" + the suffix when programFolder() is not empty. The bare shared folders are never exposed. I'll pull them out into a function that returns each entry ending in a separator: the XDG entries first, then the share folder beside the program, and on Windows the program folder's "share\\". Callers can then append a file or package name directly. fallbackDataFolders will reuse the list by dropping the last character and appending the suffix.

The catalogue paths must come out exactly as before. That holds whatever dataFolderSuffix() starts with, since the character dropped is the separator just added. The empty-programFolder case stays skipped, and the order is kept. A test should check that the catalogues are unchanged, and that every sharedDataFolders entry ends in a separator and comes in the documented order.